When the settings folder cannot be created, the user gets the library's own error box on top of the app's own report. Then opening the settings still tries to write first-start values into a file that cannot exist. Failing to create the folder should produce a single report, the app's, and the app should carry on with its default values.

Today create_settings_folder returns DirExists() or the result of Mkdir with wxPATH_MKDIR_FULL. When Mkdir fails, wxWidgets logs its own message, and the caller already reports the failure in its own row. So the user sees two reports, one covering the other. Then open_settings sees that the file is missing and writes the first-start values (tracking_server_address, coordinate_server_address, coordinate_server_port, debug, device). It does this even though the folder is absent, so nothing can be saved and the flush will probably fail and log again.

I'll put a wxLogNull in create_settings_folder, limited to that call, so only the library's message goes away and the boolean result still tells the caller. In open_settings I'll write the first-start values only when the file is missing and its folder exists. Readers already fall back to the same defaults. I'll update the header comments to match.

Tests should pin down three things. A folder that cannot be created returns false without a library log. open_settings with no folder writes nothing. A missing file in an existing folder still gets the values in their order.